When the polling loop is at rest and a gamepad is plugged in, nothing wakes it. The rest ends only on the open pad's own events, a program-state change, or a slow look while the configured device is still missing. A pad that is not yet the loop's (for example, the configured one arriving in place of the pad read so far) can go unnoticed until something else happens. Plugging a device in or out should end the rest at once, and the loop should keep looking for a short while afterwards, because SDL learns of a new device only a moment after its node appears.

Today the TickTimer's rest is ended by a few things. One is the wake pipe. Another is the open device's evdev change handle, seen through deviceNotifier_. The third is a timerfd armed at kLookIntervalMs, but only when wakeJoystick_->lookingForDevice() is true. If the loop has a device open and rests, and a different pad is plugged in, no file descriptor it watches turns readable. The loop stays asleep, and the new pad is not taken up until the user touches the old one or the program state changes.

The cause is that nothing watches the appearance of device nodes. The device abstraction already has a pattern for this: changeHandle() and drainChanges() give a readable fd and a way to clear it. I'll mirror that with plugHandle() and drainPlugs() on JoystickDevice, with defaults of -1 and a no-op. Joystick forwards both, and SdlJoystickDevice backs them with an inotify watch on /dev/input for create, delete, attrib and moves. Attrib matters because udev changes a new node's access a moment after creating it, and only then can a user process open it. I considered having SDL pump its own hotplug events while resting. That would need a periodic timer, and getting rid of periodic timers is the whole point of resting. An fd the QSocketNotifier machinery can already wait on fits the existing watchChanges() design better.

In TickTimer, watchChanges() gets a plugNotifier_ that is kept in step with plugHandle(), just as deviceNotifier_ is. It is replaced if the fd changes, disabled when watching stops, and deleted in the destructor. onPlug() drains the plugs and ends the rest. The inotify event can arrive before SDL knows about the device, so one look is not enough. A counter, looksLeft_, is set to kLooksAfterPlug. While it is above zero, rest() arms the timerfd at the look interval even if lookingForDevice() is false. Each resting timerfd expiry lowers the counter, clamped at zero, and ends the rest. While ticking, each tick looks anyway, so the counter only matters at rest.

Edge cases to handle. If inotify_init1 or add_watch fails, plugFd_ falls back to -1 so nothing breaks. Drain reads must be nonblocking, or the event loop would hang. A plug while already ticking should only drain the plugs and reset the counter, and not call endRest(). The notifier is deleted with deleteLater(), which probably matters because watchChanges() can be called from inside a notifier callback.

The test should wrap the fake device in a JoystickDevice whose plugHandle is a nonblocking pipe the test writes to. Clearing the pad's change handler means only the plug can wake the loop. The test then checks several things. A button press alone leaves tickCount unchanged while at rest. After plug() the press is keyed, as "down 65 30" then "up 65 30". Once the loop is back at rest, a new press that wakes nobody still gets keyed, which proves the follow-up looks continue after the rest resumes.